The compound splitter proposes wrong splits when a word begins with a prefix that is also a word. It offers "för inställningar" for Swedish förinställningar, and likewise for German Vorkonfigurationsdatei or Danish words built on til, over or under. These words are prefixed, not two words joined, so the suggestion changes their meaning and produces noise in the word list. Each language should be able to list such prefixes, and no split should begin with one of them.

The Language struct already carries language-specific word lists, for example suffixWords, which stops splits that end on an ending that is also a word. The missing counterpart is a list of prefixes that are words too. I'll add it as a span of string_views defaulting to empty, so languages that don't set it keep their current behaviour. The language table is built from long positional initialisers. Inserting another field there would mean counting braces for every language, so I'll give every member a default and switch the table to designated initialisers. That way each language names only what it sets.

On the splitter side there are two places to guard. cutBefore should refuse a first part that is in prefixWords, and also one shorter than three characters. splitCompound needs a lowercase prefix check next to isSuffix. That code is probably also where the ending logic gets reworked around a new per-analysis lastParts list in Morphology::Analysis. The lists are lowercase, so the comparison has to lowercase the part. Tests should pin that förinställningar, Vorkonfigurationsdatei and profilnavn are no longer split. They should also check that a genuine compound whose first word is not in the list still splits, and that a language with an empty list behaves as before.